Decoding long sentences spends too much time on coverage bookkeeping. The search keys every stack on a plain bit vector of covered source positions. It rescans that vector to count covered blocks before each expansion, hashes and copies it for every new group, and walks it end to end whenever reordering constraints are checked. These costs grow with sentence length and are paid for every hypothesis. I want the decoder to do this work in proportion to what changes. The block limit and reordering rules must behave exactly as now, and tie-breaking must stay the same from run to run.

Today each `BackPtr` stores its coverage as a `std::vector<bool>`, and `CoverageMap` is an `unordered_map` keyed on that vector with the standard hash. `Expand` calls the local helper `CountRuns` once per back pointer, which scans the whole vector. It then copies the vector into `work`. For each candidate edge it sets bits f..f+n, derives the block count as `blocks + 1 - after_covered - before_covered`, tests that against `config_->max_blocks()`, and clears the bits again. That arithmetic is only correct if the span was entirely uncovered beforehand. It also relies on the flip-and-restore always being paired, so the scratch vector goes back to its original state.

I plan to replace the vector with a dedicated `Coverage` type in its own header. `Init` builds the empty coverage with `Coverage::None(n_)`, and the maps use a matching `CoverageHash`. The type should carry its run count and the bounds the rule code needs (`first_open`, `end_covered`). Then `Expand` can make a copy of the coverage per edge, call `Cover(f, f + n)`, and read `runs()` directly. The limit check stays `<=`. The obvious alternative is to keep the shared scratch copy and add an "uncover" operation. But keeping the run count and the open/covered bounds correct when bits are cleared is harder than setting them forward. A per-edge copy of what is probably a few machine words is cheap and removes the restore step entirely, so `CountRuns` can go.

The rule code in `Rift::SetState` currently rebuilds a full per-zone remaining count on every call, even though `CanStart` only ever asks about the zone of `last`. I will count just that zone. When zones are contiguous, positions from `end_covered()` on are open and those before `first_open()` are covered, so only the window between them needs to be read. The "<S>" entry sits at position -1 and is never covered, so it adds one. Layouts with a non-contiguous zone fall back to a scan of the whole coverage that counts only that zone. A vector-of-bool overload stays for existing callers and converts through `Coverage::FromBits`.

Everything else that takes coverage has to switch types: `Recombine`, `RemoveRestCost`, `PruneKBest`'s pairs, and the header declarations. The rest-cost estimator probably needs an overload too, which I still need to check. While I'm in `Recombine`, I'll reserve two slots in a fresh group, since recombination commonly adds a second hypothesis. `RebuildStack` can reuse a back pointer nobody else holds, with a scratch list member, instead of allocating a new one. I'll also make the map erasures uniform as `erase(it++)`; for `unordered_map` this is equivalent to `it = erase(it)`.

Determinism matters because iteration order over these maps breaks ties between equal scores. The new hash must be a fixed function of the bits, so order is stable across runs. I'll note this next to the typedefs. The order may differ from the old vector hash, so outputs with exact ties could shift once. They won't vary between runs afterwards.

Tests should pin down the following. `Cover` followed by `runs()` must match a brute-force run count, including spans touching position 0, position n-1, and both neighbours. Equal coverages must hash equally. Expansion must accept exactly when runs equal `max_blocks` and reject at one more. `Rift`'s remaining count for the zone of `last` must equal the old full scan across random coverages, for contiguous zones, zones containing the "<S>" entry, and a non-contiguous layout that takes the fallback. An end-to-end decode should also give identical output on repeated runs.